The netcode plugin tests each build their own throwaway host folder in the system temp directory. They name it by hand from the process id and the test name, and they clean it up through a list kept by the fixture. The host fixture does much the same in its own way. Temporary test folders should be handled one consistent way, so each test stops repeating this setup and cleanup.

Today HostFolder builds a path under temp_directory_path from "korvane-netcode-", getpid() and the current test name. It wipes any leftover folder at that path and creates plugins inside it, writing a fake NetcodePlugin.dll when asked. It then points game().hostFolder at the folder and records it in folders_ so that a TearDown override can remove_all everything afterwards. HostTest::SetUp in the host fixture carries its own copy of this naming and cleanup, so the two drift apart. I mean to move both onto a shared testing_support::TemporaryFolder that owns its directory and deletes it on destruction. The fixture then holds a unique_ptr to one, and the custom TearDown and the folders_ vector go away.

The edge case is a test that calls HostFolder twice. The folder name is probably derived from the tag and the test, so both calls would produce the same path. I therefore reset the old object before making the new one, so its destructor removes the old folder before the new one is created, and I note this in a comment. Tests should still see the plugins folder, with or without the library as requested. The folder should also be gone after each test, including in tests that call HostFolder twice.